With the memory-clock workaround active, the desktop does not reliably get its own memory clock back once the last DOS VM is gone. Waking from D2 or D3 through the BIOS, or writing back registers captured while the clock was lowered, can leave the chip at the wrong clock. The DOS-VM count and the chip's interrupt sources are also not always restored when the last VM leaves or ends. The desktop should always end up with its own clock and interrupt state.

Today the display driver is told "last DOS VM back" (4023h), and the chip's interrupt registers are restored, only from AccessLinearMemoryMode. That happens inside the block that depends on write combining, so a VM that simply ends never counts down, and the interrupt mask never comes back. On a wake, reset_adapter_through_bios runs the BIOS's mode 3 and then may write back registers saved earlier. Whatever memory clock those carry is what the chip keeps, even if it is the lowered one. I want a single routine, LastDosVmLeft, that notifies only when VMs were counted, zeroes the count and calls RestoreChipIrqMask. Both the desktop return and DisplayMiniDestroyVm should call it, the latter on a separate DOS-VM count that must not wrap for a VM created before counting began. I also want ReapplyMemoryClock, which puts the chip on the clock the workaround currently holds, lowered or the desktop's. The deferred wake reset calls it after the BIOS and the register write-back.

This header only declares the two routines and describes RestoreChipIrqMask more precisely. The callers live in the VM, mode and power files. RestoreChipIrqMask should restore the saved video-port control but take the interrupt status with the sources the clients enable now, not a stale copy. Tests should run many event orders: trap slot 13, mode changes, VM ends, D0–D3 and a locked SR08. In every order the saved clock must be the desktop's, and with no VM alive it must be on with +0x2A at 0.